The test helpers name their member functions in lower camel case: the temporary data folder's write, read, path, exists and dir, the read-only folder's ok and reason, the element list's size and text, and the editor session's open, type, key and click. The project's own classes name their members in upper camel case, as in ReadModule, ListModuleNames, PlaceStarterLibrary and ReadText. Tests that mix both styles are harder to read and to grep. The helpers should follow the project's convention, every test should keep compiling and passing with the same behaviour, and nothing about what the tests check should change.

The data folder tests lean on several helpers. TestDataDir is the scratch data folder, with write, read and dir, and elsewhere path and exists. ReadOnlyDir has ok and reason. A module's Elements list has size and text. Around them sit project calls such as Modules::ReadModule, Modules::LibraryPath and ProfileFile::ReadText, which are capitalised. So one test can hold twoDigits.Elements.size() next to Modules::ReadModule(...). Nothing is broken. The helper members just don't follow the convention the rest of the code uses.

I'll rename the helper members to upper camel case: Write, Read, Path, Exists, Dir, Ok, Reason, Size and Text. In the editor session struct, file becomes File, open becomes Open, nextName becomes NextName, type becomes Type and click becomes Click. For key I choose Press rather than Key, probably because Key would read badly next to Qt::Key in the same signature. I won't touch the bodies. The renames are purely mechanical, so every QCOMPARE and QVERIFY keeps its expected values: 90 and 100 elements, "10", "00" and "99", the single modules.ini left in the folder, and the notice text built from Reason().

The other option is to leave the helpers alone and accept two styles, or to add capitalised aliases beside the old names. Aliases would double the surface of the test helpers and let both spellings drift back in. A clean rename fails to compile wherever an old name is left. That makes the compiler the checklist, which is what I want for a change like this.

Every caller has to move together. That covers this data folder test, the profile file tests, the options dialog tests, the module editor session, and any other test using these helpers, which I still need to grep for. The helper definitions themselves change too: TestDataDir, ReadOnlyDir, and whatever class backs Module::Elements. If Elements is a production type and not a test helper, renaming size and text reaches production callers as well, and I need to check those. One easy miss is the member function dir() on a TestDataDir instance that is itself named dir. Only the member is renamed. The same goes for a local QString named dir in useDataDir, which stays as it is.

No new test is needed, because no behaviour changes. The existing suite is the check. It has to build cleanly with no old spelling left, and every test, including starterLibrary, starterLibrary_installedCopy and useDataDir with its readonly row, should give the same result as before. The QSKIP for file systems that let root write anywhere still depends on Ok(), exactly as it depended on ok().